Uploading a local folder tree to the adapter is not checked up front. A file name that cannot be sent is found only partway through. During a firmware update the flash is already formatted by then, so the adapter is left half written. The whole upload should be known and checked before anything is sent.

Today PutTree(localFolder, remoteFolder) walks the local folder and creates folders and uploads files as it goes. It returns false when any of them failed. UpdateFirmware syncs and formats the flash first, then calls it. So a name that turns out to be unusable, for instance one holding a CR or LF, is only met after the format. I want the tree gathered and checked in one pass beforehand, with the result handed to the connection. For that the header gets a PutTree overload taking an UploadPlan and includes UploadPlan.h. The folder overload probably builds a plan and sends nothing if planning fails; the header comment should say so.

UpdateFirmware can then plan before formatting and stop with IDS_FILES_MISSING. If it sends setup on its own, it drops setup from the plan so it is not sent twice. BURNROM and bootrom.txt must be removed before planning. A test should prove that a tree holding one name with CR/LF produces no MKD or STOR at all.